Callers that receive a play request body have to decode the JSON themselves, and a malformed or mistyped body escapes as a JSON library exception rather than as one of our own errors. I want one way to turn a raw body into a request, with JSON failures reported as invalid-input errors that handlers can return directly.

This header already declares the request and related structs (Client, Sidecar and so on), along with nlohmann to_json/from_json overloads for them. So any code holding a request body probably parses it with nlohmann and calls from_json. That throws on bad syntax or wrong field types, and each handler either catches it in its own way or lets it escape. I'll declare a single function, ParseRequest, taking a std::string_view body and returning core::Result<Request>, with a comment saying JSON errors come back as kInvalid. That means including core/error.h here, and <utility> for the implementation's moves. I'm keeping the existing from_json overloads as they are and building on them rather than adding a throwing variant, because the point is that callers branch on a Result instead of using try/catch.

In the source file I'll catch the nlohmann exceptions, both parse errors and type errors raised during from_json, and map them to a kInvalid error. Callers that parse by hand should probably switch to the new function, but I still need to check where they are. Tests should confirm that a valid body round-trips to the expected Request. They should also confirm that malformed JSON, a non-object top level, and a field of the wrong type each return kInvalid and nothing throws out of the call.